A few GDI answers still differ from what Windows gives, and programs that rely on them act differently here. On a DC with a right-to-left layout, asking for MM_TEXT should leave the map mode at MM_ANISOTROPIC with one unit per pixel; today it reports MM_TEXT. Asking CreateCompatibleBitmap for zero width or height should give the 1×1 monochrome bitmap, not a failure or an empty bitmap. Measuring empty text with DT_CALCRECT and running sourceless raster operations over 32-bit pixels need pinned-down behaviour too, so later changes can't quietly break them.

SetMapMode today stores the requested mode directly in dc.state.mapMode and then runs the switch on iMode, which gives MM_TEXT window and viewport extents of {1, 1}. On a mirrored DC that means a later GetMapMode returns MM_TEXT. Windows never reports plain text mode for a DC whose layout has LAYOUT_RTL; it keeps the freely scaled mode. The existing test already expects SetLayout to turn the mapping anisotropic, so the returned old value is MM_ANISOTROPIC. Only the stored mode is wrong after a fresh request for MM_TEXT.

The fix I want is small. When iMode is MM_TEXT and dc.layout has LAYOUT_RTL, store MM_ANISOTROPIC, but leave the switch keyed on the requested iMode so the extents still become {1, 1}, one unit per pixel. I could make the switch itself use the substituted mode instead. That would send MM_ANISOTROPIC through whatever that case does to the extents, which may keep the old extents rather than resetting them. Keeping the switch on iMode is the more direct way to get "anisotropic, but one-to-one". Other modes such as MM_LOMETRIC must pass through unchanged. Once the layout goes back to 0, MM_TEXT has to stick again. The test covers both so the substitution doesn't spread.

CreateCompatibleBitmap passes cx and cy straight to Bitmap::Allocate with 32 bits per pixel unless the DC is mono. Windows treats zero width or zero height as a request for the default 1×1 monochrome bitmap, the one a memory DC starts with. So when either side is zero I allocate 1×1 at 1 bit, whatever the DC's depth. The test uses the screen DC, which is 32-bit here, so the monochrome result is clearly the zero-size rule and not the DC's format. It checks 0×0, 0×5 and 5×0 through GetObjectW. Negative sizes are a different case and I leave them to Allocate's existing rejection.

Alongside this, the pointer arguments in these GDI entry points get checked up front with the helpers from kx2/PointerArgs.h. That covers the optional "old" outputs of the origin and extent setters, the getters, LPtoDP and DPtoLP when c is positive, and the bitmap bit buffers. A bogus pointer then fails cleanly instead of being written through. The class registration paths get the same treatment for the WNDCLASSEXW structures and class names.

Two more behaviours need pinning, and I still have to look at their code paths. First, DrawTextW and DrawTextExW with DT_CALCRECT on empty text should return 0 and collapse the rectangle to its left and top corner. That should hold for the plain, DT_SINGLELINE and DT_WORDBREAK variants, and for both the -1 terminated length and an explicit length of 0. Second, PatBlt with sourceless raster operations on a 32-bit surface must treat the fourth byte like the others. WHITENESS gives 0xFFFFFFFF, BLACKNESS 0, and DSTINVERT flips all 32 bits. With a white brush, which is 0x00FFFFFF as a pixel, PATINVERT inverts the colour and keeps the high byte, and PATCOPY writes 0x00FFFFFF. If the blitter masks the high byte anywhere, these cases will show it.

Each PatBlt case runs on a fresh 2×1 surface and blits only the first pixel. It selects WHITE_BRUSH and restores the old brush afterwards. It calls GdiFlush before reading, and checks that the second pixel keeps its original value, so the rectangle bound is also covered. The map mode test reads back both extents to confirm the one-to-one scale and doesn't just check the mode.